Requests the SDK makes do not identify it, so a collector or config server cannot tell which SDK version, on which system, sent them. Every request should carry a User-Agent of the form "ZEVSiteSDK/VERSION (SYSTEM RELEASE; DISTRIBUTION VERSION; MACHINE)". That covers event uploads and the config document download. Operators can then spot outdated clients and debug problems specific to one platform.

Today a transfer takes its proxy and CA bundle from proxyAndTrust(), and the libcurl handle is configured from those. Nothing sets a User-Agent, so servers see none. The cleanest fix is to build the string once per process from the SDK version, uname and /etc/os-release. ProxyAndTrust then gains a userAgent field, so every transfer picks it up the same way it picks up proxy and trust settings, with no per-call-site header code. An empty value means libcurl sends no header. That covers the case where building the string is not possible. The system fields probably need sensible fallbacks when /etc/os-release is missing.

Other pieces change with it. The test collector records the User-Agent of each upload request, and the recording collector exposes a userAgents() accessor. The network options test checks that every upload starts with "ZEVSiteSDK/" followed by the version from ZEVSiteSupport::sdkVersion() and " (Linux ". In the config test I record the User-Agent beside each /doc/ path under the same requestsMutex_. After the refresh, the test asserts there is exactly one download and that its agent starts with the SDK name and version. That pins down that config downloads carry the header too, not just uploads.